When another program, such as a database browser or the sqlite3 shell, holds the event database in a transaction as the log store starts, the start should say at once which file is held and that it is waiting. Today that warning only comes after the engine's own wait has run out, so a short hold produces no warning at all. While the start waits, the server must keep running. The file and its journal must never be renamed, and every committed or waiting event must be taken up once the other program lets go. An empty new file should still be judged damaged, as at any start, once it can be read.

Today `LogStore::takeUp` passes `setAsideIfDamaged` a `giveUp` callback that only asks whether ending has begun. The "held by another program" warning is written in the catch branch, after a held error has escaped the engine's own wait. A hold that ends within that wait is never reported, and a longer one is reported only once the engine has already waited it out. The message also carries the caught error's text in parentheses.

The callback is asked at each step of a wait for the database, and at the start only another program can be holding it. So its first call is the moment we know we are waiting. I move the warning into `giveUp`, guarded by a `told` flag with `std::exchange` so it fires once per take-up. The `told` flag moves out of the loop header into the function scope, and the callback captures it by reference. The warning no longer has an error in hand, so I drop the parenthesised message text. Otherwise the loop stays as it is. A held error that outlives the engine's wait still goes round again rather than failing, and only a non-held error, or a held one once ending has begun, refuses hand-overs and rethrows. I considered keeping the warning in the catch branch with a shorter engine timeout, but that would still miss short holds and would couple the log text to that timeout.

`CommitQueue::takeOver` needs a look too. It takes the spool transaction and prepares the insert before it opens the file aside, so a file without a `CommitQueue` table, such as a new empty one, gets there with a transaction already begun. I open the immutable connection first and check `sqlite_master` for the table. If the table is missing, or the schema cannot be read at all, it returns an empty result before touching the spool. That probably makes an empty or foreign file a clean no-op rather than an error inside the transaction.

The edge cases are three. There is a hold released within the engine's wait, a hold that runs past it on a thorough check, and an empty file that must still be set aside as damaged once it is released. In none of them may the held file be renamed while it is held.

The test should build a database with events, or an empty file, then hold it from outside in a transaction and call `startInTurn`. It should expect the new warning naming the file, and after waiting for the hold period it should check that the completion has not fired yet. Then it releases the hold and waits for completion with no error. For events, it checks that there is no `*.damaged-*` file, that the waiting record is queued, and that the count of 302 rows after one more commit. For the empty file, it checks for one damaged copy, the critical message about an empty file, and a count of 1.